The rollout log writes each keyboard's duration with one decimal, so 1.74 seconds becomes 1.7. At that resolution the times of different ports cannot be compared. The log should record seconds to the hundredth, and the record test should expect that.

Today rolloutLogRecord formats entry.seconds through oneDecimal, which uses "%.1f". Short transfers running on several ports land on the same tenth, so the log cannot tell their times apart. I will switch the formatter to two decimals ("%.2f") and rename it hundredths, so the name still matches what it does. I will also add a comment that the extra digit is there so port times can be compared. The other fields and their order stay as csvRecord already builds them.

The existing record test already passes 1.74 and expects "1.7". It should now expect "1.74", which pins the new precision exactly; every other part of the expected line stays as it is. Anything else that parses or displays this column, such as the done list's Seconds column, probably needs a look to make sure it accepts the wider value.